After the launcher updates itself, the version label keeps showing the old version. The application config's Version is what the label displays, and nothing ever advances it. Once an update to a newer launcher starts, the label should name that newer launcher, in the file's own "v1.0.3" form.

In onSigLauncherInstall, once QProcess::startDetached launches the updater, the code clears m_launcherPackageReady, logs that the update started and quits. The label reads Version from the game section of OrbConfig::AppConfig. The launcher section's Version is already 1.0.3 afterwards, as the existing test checks. The game section's value, though, stays at whatever it was before, so the UI keeps naming the old build. The fix is to write serverVersion into that key on the success path only, so a failed start leaves it alone. It is skipped when serverVersion is empty.

The file stores values like "v1.0.2" and the view adds its own "V". I trim the server string and add a "v" only when one is not already there, checked case-insensitively, so the label never shows "Vv". The section name comes from OrbModel::GameSection() rather than a literal. The install test should check that "valdane"/"Version" reads "v1.0.3" after the update. The view test should pin the exact label text, including the default "V1.0.2" and a stored "V2.0" that is not doubled.